The scripted offscreen tour, which walks the application and writes pictures into a directory, does not cover data acquisition at all. The tour goes through the program grid, the display and fault history, and then the manual. It never shows a move being recorded on the simulated controller. It never shows that recording as a graph, zoomed in. It never saves the data file, reopens it or prints it. The tour should take that whole path, picture each step, and check along the way that the recording, the saved file and the printed PDF really exist. Without that, regressions in data acquisition go unseen.

Today the tour in Tour::start queues steps with add and expected dialogs with expect, and each named step produces a picture. After the display section it shows the fault history and then moves on to the manual, where F1 opens help. The data function is reachable through w.function(WorkFunction::Data) and through btnFunction_Click, but the tour never goes there. The need is simply missing coverage. The CLI is gaining capture and plot commands, and the application's command line a service option, so the GUI side of data acquisition deserves the same end-to-end walk.

I put the new block in its own scope between the fault history and the manual. The first step switches with btnFunction_Click(4) to what I take to be the data function. It then fills the DaqWindow fields: position 3, speed 10, rate exponent 3. Starting a capture probably raises a chain of dialogs. I expect a warning, which I handle by clicking continueButton on a WarningDialog and falling back to dismiss otherwise. After that come a standby dialog and a progress dialog. Each is named, so each gets a picture. The capture itself is started from the "daq-recorded" step, with m_busyOp set. That step waits on a predicate that is true only when daq->capturing() is false and the existing idle() holds. Plain idle() may not cover the capture running on the simulated port, which is why I add the extra check.

For the zoomed view, I check that hasTable() holds and that the capture has more than 40 samples, and that the graph has a plot. If there is no plot I return early rather than dereference into an empty model. Otherwise I zoom from n/5 to n/2 and set a readout computed from the PlotModel's Xleft and Xspan at 40% across. The divide by 15.0 is a guess at the pixel scale, and I need to confirm it against readoutAt.

Saving and opening go through the window's saveDialog and openDialog hooks, overridden to return a fixed path under m_out and reset afterwards. This is the same pattern I'd use anywhere a native file dialog would block offscreen. I remove any old file first, so a stale one cannot satisfy the size check of over 100 bytes. A fileNew step between save and reopen makes sure the reopened table really comes from disk. I then check that fileName() matches the path.

Printing goes to sharedPrinter() set to PDF output with a file name, then filePrint(). The PDF must exceed 1000 bytes. After that I switch back with btnFunction_Click(2), so the manual step that follows starts from the same function as before. I should check that setting the shared printer to PDF does not leak into later tour steps that print.

What a tour run should pin down: the capture completes on the simulated controller with enough samples, the graph plots, the .daq file round-trips through save and open, and a non-trivial PDF is written. The new includes for the daq window, graph widget and warning dialog also have to be added.